Once a picture can be pasted from the clipboard, generating an icon from it goes wrong: a pasted picture has no source file, so there is no folder to put the icon beside. The icon for a pasted picture should land in the user's pictures folder instead.

Right now IconifyTab::generate_icon takes the document's current_image_path and hands it straight to icon_path, which names the icon beside that source. For a pasted document, load_pasted stores an empty path, so icon_path gets an empty string. The result is probably a bare relative name that ends up in whatever the working directory is. Export and Save As are being changed to fall back to pasted_naming_path(), which is "pasted" inside the pictures folder. Iconify should do the same so that all outputs of a pasted picture sit together.

Export goes through Save As for pasted pictures, but I won't do that for the icon. The icon has a fixed name derived from its base, and generating it isn't a choose-a-file action. So I only swap the naming path when is_pasted() and include document/save_as.h. A test should pin down that with a pasted document the icon path sits in pictures_folder() under the "pasted" base, and that file-loaded documents keep their icons beside the source.